Decoding run-length encoded 8- and 4-bit BMP files currently prints its error straight to a stream and hands back a bare true or false. The library also ends the whole process when it cannot allocate the output buffer. A caller embedding the BMP code cannot tell what went wrong, cannot route or suppress the message, and cannot recover from a huge or broken file. RLE decoding should report failures as a status carrying the same error text, never exit, and work with the image record's owned byte storage instead of raw malloc'ed pointers.

Today bmpDecodeRle takes a BmpImage pointer and reads the file and info headers through its fileHeader and infoHeader pointers. It gets the output buffer from bmpAlloc, which calls fatal when the size exceeds kBmpMaxBuffer or calloc fails. It copies the first offBits bytes and decodes into the pixel area. On a bad encoding it fprintf's one of two ERROR lines to image->stream, falling back to stderr, then frees the buffer and returns false. On success it rewrites the file size, compression and image size fields, frees the old buffer, and repoints buffer, fileHeader, infoHeader and size at the new one.

The underlying problem is that the record is a bag of raw pointers into a malloc'ed buffer, and failure is reported by side effect. The record is becoming a value: a byte vector plus paletteAt and pixelsAt offsets and a std::string name, with results returned as Status. So the decoder has to take a BmpImage reference and derive fh from image.bytes.data() and ih from fh plus kBmpFileHeaderSize. It allocates a local vector through bmpAllocate and passes that call's failure straight up. Both decode failures become returned failure(...) values with the existing text, trailing "\n " included, and the offset reported as offBits + at. On success it moves the vector into image.bytes and returns an empty Status. The frees disappear, and cstdlib is no longer needed here.

I could keep a bool return and push the message into a Messages sink, as the validation path does for warnings. But a broken encoding is an error the load stops on, and bmpRead already stores a Status from bmpCheckBuffer. Returning Status keeps bmpRead a plain chain of status checks. Decoding into a fresh vector rather than in place is still needed, because the output is usually larger than the input. Leaving image.bytes untouched on failure means a caller never sees a half-built image.

Some edge cases need care. decode can end as Done, Outside or Short. I now test Outside and Short explicitly and fall through for Done, which assumes those are the only three values. That is worth a glance at the enum. The output size is still the larger of offBits plus bitmap and paletteEnd, so bmpAllocate's zero fill keeps padding and undecoded pixels at zero as calloc did. The pointer fixups become unnecessary. bmpRead calls setOffsets after decoding, so paletteAt and pixelsAt come from the rewritten headers. Callers of the old bmpFromBuffer and similar functions are changing alongside, and anything else that called bmpAlloc or read image->pixels probably needs a look.

Tests should pin down three things. An RLE stream that writes past a row fails with the "outside the bitmap at offset" text and the right offset. A truncated stream fails with "ends before the end of the bitmap". Neither case exits the process. A valid RLE8 and RLE4 file should decode to BI_RGB with the new file size and image size fields set and the pixels matching. An oversized allocation should come back as the "cannot allocate" failure.